When a profile's default store names its Deleted Items folder differently (for example "Deleted Messages" instead of "Trash"), `kvnctl explain` still reports blocked mail as ending in the default name, such as "Personal Folders/Trash". The explanation should name the folders exactly as the profile's default store does, both the store name and its Deleted Items folder. Otherwise users are told mail goes somewhere it does not. The profile's real mailbox must stay untouched.

Today the explain profile carries only the default store's display name, taken from the first store that loadProfileStores returns. The sandbox builds its temporary Maildir stores from just a name and a root, so every other field of the store config, including trashFolder, falls back to its default. The temporary Deleted Items folder therefore gets the generic name, and the explanation's summary reports that name rather than the profile's. I'll carry the whole StoreConfig in ExplainProfile instead of the name. The sandbox then copies it and swaps the root for its temporary mail folder. I'll also clear contactsFolder so the copy never points at the real profile's contacts. The default-inbox store still has only a name, so it gets a bare config passed through the same helper. Resolving that store's Inbox through a path string splits on "/", so a store name containing a slash could resolve wrongly. Looking it up by store and then "Inbox" avoids that. needsInboxStore compares against the config's displayName.

When the profile has no stores, a default StoreConfig keeps the old behaviour. The header comment needs updating. A test should add a store named "Home" with trashFolder "Deleted Messages" and check that the summary says "Home/Deleted Messages". It should also check that no ".Deleted Messages" folder appears in the real mailbox.